When the span's end draw lies past the last draw in the archive, the small-group windows clip it to the archive's last draw. This happens, for example, with consecutive quartets on all wheels from 5 to 900. Other windows take such an end as typed, so these windows should too. They should keep the end the user wrote and scan only up to the data that exists.

Today the small-group scan treats an end past the archive the way the old even/odd and pair windows did: it shrinks the end to kDraws. The test records this as "end clipped", with the Form82 quartine case expecting an end of kDraws after typing 900. The rest of the project is moving to a single rule. An end beyond the last draw stays as typed, the draws past the last simply bring no outings, and only an end past the archive's capacity is refused. The small-group windows should follow that rule rather than keep a special clip.

For the test, I change the Form82 "Quartine Consecutive" case to expect the end as 900, not kDraws. I leave the other rows as they are, including Form64's start-past-the-end case that finds nothing. The literal scan over 5 to 900 should then match the search. That pins down two things: the end combo shows 900, and the results equal a scan capped at the real data. The window code that clips the end needs a look so it stops doing so.